The amplitude-file and peak-file writers can only be fed the whole block-spectra working storage. A caller or test has to heap-allocate that storage just to format one line, and has to know that channels live in slots 1 and 2. Only a handful of per-channel numbers are actually printed: mean, spread, peak frequency, level and phase. The writers should accept just those per-block figures, as the analysis hands them back once a block finishes. Output formatting then no longer depends on the analysis storage layout. Every line they write must stay exactly as it is today.

Today `WriteAmplitudeBlock` and `WritePeakBlock` take a `BlockSpectra` and pull `AvAmp`, `S4Indx`, `DfFrqMx`, `DfAmpMx` and `DfPhsMx` out of slots 1 and 2. Their tests build that storage with `std::make_unique`, probably because it is too large for the stack, even though only ten or so scalars matter to the result. `BinPass` returns only an `int` spectrum-line count. So whatever a block produced has to be read back out of the mutable storage afterwards, by code that knows the slot convention.

I want the bin pass to hand back a small value per block. That is a `BlockResult` holding per-channel figures in `channel[0]` and `channel[1]`, plus the spectrum lines, whose count stays reachable as `lines.Count()`. The writers then take that value. The other option the code suggests is to keep passing `BlockSpectra` and only tidy the accessors. That keeps the coupling and the heap allocation in every writer test, and it leaves the 1-based slot index leaking into the output layer. A plain value with 0-based channels is cheap to build, obviously complete, and makes the writers testable with a stack object. I am also moving the per-path dispatch in `BeginBlock` and `AnalyseChannel` into a `BlockPath` table of clear, analyse and bin-pass functions. Both paths then fill the same result the same way.

The index shift is the main trap. Slot 1 becomes `channel[0]` and slot 2 becomes `channel[1]`, and an off-by-one there would silently swap or drop a channel in every file. The floats must also keep their single-precision values. 75.31f is 75.30999755… and 68.02f is 68.0199966…, and the F8.2 rounding in the expected strings depends on that. So the result fields should stay `float` where the storage used `float`. `DfPhsMx` still has to be carried even though the amplitude file ignores it, because the peak file prints it.

Behaviour that must not move: the seconds field, built from the whole seconds plus the fraction of the day seconds; the -60 dBuV floor channel; and overflow to eight asterisks for values too wide for F8.4 or F8.2. In the peak file, overflow also applies to the I5 step and seconds fields and to a mean too wide for F6.3. A channel with no file gets floor values and a zero mean and spread, and those have to reach the result just as they reached the storage.

Beyond the writers, the run driver has to take the result from `BinPass` and pass it on instead of the storage. The spectrum tests' `RunBlock` helper should return the result, and the invalid-plan check becomes `BinPass(...).lines.Count() == 0`. Both writer test files drop `<memory>` once nothing allocates. The driver's use of the old integer return still needs a look, so nothing relies on it.

The tests should pin the exact same line strings as now, fed from a stack-built result, so any drift in indexing or rounding shows up. The amplitude test sets a phase on each channel and still expects it absent from the file. The peak test reuses one result across calls after changing two fields, which checks that the writers read only what they are given. On the analysis side, the bin-pass test should confirm for both paths that the returned figures and spectrum lines match what the storage holds.